Opening a workbook currently caps only each single entry, at 512 MiB, so a small crafted archive can make the reader inflate gigabytes. The reader should refuse an archive whose central directory announces an oversized entry or total. It should also stop while reading when the inflated bytes exceed those bounds, because header sizes can lie.

Today ZipArchive reads entries into memory through minizip and refuses names with ".." or absolute paths. Its only size guard is MaximumEntrySize at 512 MiB per entry. Nothing bounds the sum across entries, so many entries just under the cap still add up to gigabytes. And if the check trusts the uncompressed size in the header, an entry can claim to be small and still inflate far past it. I lower the per-entry cap to 128 MiB, which a million-cell worksheet stays well under. I add a total cap of 256 MiB, and a _inflated counter on the instance that accumulates what has actually been decompressed.

On open, the central directory sizes get checked per entry and summed, and the archive is rejected as a whole, as with bad names. The read loop in the .cpp has to count bytes as it goes and stop once the running entry size passes the entry cap or _inflated passes the total, setting _error. I count there rather than relying only on header sizes, since those are untrusted. Tests should cover a small archive whose header understates a large entry. They should also cover many entries that together exceed the total, and confirm that a normal workbook still opens.